The settings window has no way to change the opacity that transparent windows use. It has to be set by some other means. I want it to be an ordinary setting that the dialog shows and stores alongside the others, so it survives restarts like everything else.

The settings test WritesAppliesRefusesCancelsAndOpensFromASecondStart ends by waiting for the dialog to close and the Run value to read "absent". It then checks each stored DWORD against a table of names: EnableSendToBack, EnableMinimizeWindowToTray, EnableRollupToggle, EnableInteractiveMove, ManageExistingWindows and OnTopHotkey. Opacity is not in that table because the dialog never writes it. I'm adding an opacity control to the dialog, persisted under TransparentOpacity as a plain DWORD next to the existing flags. I'm not giving it a separate storage path, so the same apply and cancel logic covers it.

The test needs one more row, TransparentOpacity expected as 75. I'll make sure the earlier steps of the test actually leave it at 75 when the dialog closes. The row pins down that the value is written as a DWORD under that exact name. I also need to check how out-of-range input is refused, consistent with the other controls.